The CSV export's text-file writer quietly treats a path of "-" as standard output, while every other path goes through the atomic file writer. Exports should always be written to an actual file the same way, so behaviour stays uniform and predictable.

Right now writeTextFile checks for "-" and, in that case, calls fwrite on stdout, flushes it, and fills the reason from strerror(errno) on failure. Any other path goes to writeFileAtomically. That makes one magic string give a very different result: no atomic replace, output mixed with whatever else the process prints, and an error message that depends on errno. I want the function to do one thing, which is to hand every path to writeFileAtomically. Keeping a stdout escape hatch here is the wrong layer. If stdout output is still wanted, the caller that parses the command line should handle it. Once the branch is gone, the cerrno, cstdio and cstring includes are probably unused in this file. I still need to check for other uses before I drop them.

I also need to check every caller and any CLI help text that promises "-" means stdout. Those callers either have to handle that case themselves or stop offering it. With this change, "-" becomes an ordinary relative filename in the working directory. A test should confirm that writeTextFile with "-" creates a file of that name with the given text and writes nothing to stdout. It should also confirm that failures still return false with the reason set by the atomic writer.